The list export and the recap export each carry their own copy of two steps. One works out the file format from the chosen name, adding a default extension when the name has none, and remembers the folder. The other opens the system print dialog and waits for an answer. The copies can drift apart. Both flows should share one implementation, and what users see should stay the same.

Right now ShellExport::exportListTo and ShellRecap::exportTo both call exportFormatForPath. If that finds no format, they append exportExtension of a fallback (xlsx for the list, pdf for the recap) and then call rememberExportFolder. printList and printRecap both build a high-resolution QPrinter, set its document name, open a QPrintDialog over view->window(), await dialogResult, call deleteLater on the dialog if it still exists, and compare the answer with QDialog::Accepted. I want both pieces in the export header beside chooseExportPath. rememberExportFolder becomes settleExportPath(path, fallback). It changes the path in place, remembers the folder and returns the format. I fold it in rather than keep it separately because its only callers are these two. A new choosePrinter returns a shared_ptr<QPrinter>, or null when the user cancels, so callers check the pointer instead of a dialog code.

Edge cases: the folder must be taken from the path after the extension is added. The helper should handle a null view by parenting the dialog to nothing. After the await, callers still check their QPointer self, so that guard stays. The recap file no longer needs QPrintDialog. Tests should pin down that a name without an extension gets the fallback added, that a known extension is kept, and that the folder setting is stored.